The callback type for the "before sections are read" hook only exists when libelf is available. So the fallback build (the ELF reader, without libelf) spells it out as a raw function pointer in two places. The hook's signature should be named once and shared by both builds, so the two cannot drift apart.

Today `BeforeSectionsAreRead` is declared only inside the `KESTAB_HAVE_LIBELF` block. In the non-libelf branch, the fallback `checkImage` takes an unnamed `void (*)(std::uint64_t)`. `DebugReader::open` uses that raw pointer type in its signature regardless of build. The two spellings match by accident. If the alias ever changes, the non-libelf path keeps compiling against the old shape until someone builds without libelf.

I'll move the alias above the `#ifdef` so it is always declared. I'll also extend its comment to note that only the libelf path gets the callback before sections are read, because the ELF reader reads the whole image first. That replaces the comment on the fallback `checkImage`, which becomes redundant. Both `checkImage` overloads and `DebugReader::open` then take `elf::BeforeSectionsAreRead`. The header declaring `open` probably needs the same type and an include that reaches the alias; that still needs a look. The fallback still ignores the argument. A build without libelf is the check that matters here.